Writing to the radio has a problem with the band question. When the editor's band may not match the radio, the transfer controller asks the question itself, partway into a write it has already started. A timer can run out while the user is still reading it, and a No should leave the radio untouched. The controller also works straight on the live editor state, so what gets written is not fixed when the write begins. I want the question settled before any byte goes out. A declined write should send nothing and end as declined, with the question's text in the status line. The transfer should run on an image taken at the start. The radio-link tests should cover this.

The TransferController is built from an EditorState, a message box and a SerialLink. startWrite reads the radio data from the editor and puts the BandMismatch question through the box itself. The current test shows this: it sets editor.radio().band to 2, scripts an IdNo, runs a write and expects Declined, with the box showing PortNotOpen (flags 64) and then BandMismatch (flags 68). So the question is asked while the transfer is already running. A time-out can probably fire during it, and whether the radio was already touched depends on where in the sequence the controller asks. The controller also keeps a reference to the editor, so the image it writes is whatever the editor holds while the transfer runs.

I want the controller to know nothing of the editor. It gets the link, the box and a function that gives the current language for its texts. Each start gets a direction, a MemoryImage and the service-mode flag. The band question moves to the callers, who know where the answer comes from. In the window, RadioLinkWiring asks through the model and treats any answer but No as go on. On the production line, the answer is settled before the line starts. I could leave the question in the controller and just move it earlier in startWrite. But then the line would still need its fake box that answers YesNo and OkCancel from a stored option, and the controller would still need the editor's band. Moving the question out lets LineMessageBox shrink to a box that always returns IdOk.

A No still has to look like a finished transfer to everything that listens. So the controller gets a decline() that ends as Declined, sets direction to Write and puts the BandMismatch text in the status line, all without touching the link. The caller has to find out that the port is closed before it asks the band question, so a checkPort() is needed that shows PortNotOpen in the box. In the wiring I also guard against asking twice: skip if a transfer is running, if the question is already up, or if the port check fails.

Reads change shape as well. The controller no longer fills the editor. The wiring listens to an ending signal, and on a successful read with an image present it loads that image into the model state, then refreshes on finished. direction() moves onto the controller, and the session's lastFailure() becomes failure(). The benchmarks and the wire-byte measurement have to pass an encoded image to RunTransfer and build the controller the new way.

In this test file the fixture no longer needs an EditorState. openAsCom1 scans with a local port number instead of editor.session.portNumber. The controller is built with the link, the box and a lambda returning English. The silent-radio write passes EncodeImage(MakeStartupEditor().radio()). The lost-port test reads failure().cause. The file needs the ImageCodec include.

The old band-question test turns into one that pins the new contract. startRead and checkPort both fail on a closed port, and each shows PortNotOpen, so the box has two entries with flags 64. After the simulator opens COM1, decline() must emit finished exactly once with Declined and one status text equal to the English BandMismatch text. direction() must report Write, link.bytesSent() must stay 0, and the box must gain no entry, since the question now belongs to the caller.